A chain shop's server database can be upgraded to a newer schema before its head office has been upgraded. That breaks the agreed order, in which head office upgrades first and its version then reaches the shops with the catalogue. Opening an older shop database ahead of head office should be refused with a clear message telling the user to upgrade head office first.

Today, when openShop finds the server database in State::Older and not read-only, it goes straight on. It reads user_version from the version table, calls Db::backupBeforeUpgrade and upgrades. It never checks whether this database is a chain shop or whether head office is already on the new schema. I want a guard before the backup step. If public.lsbb exists (to_regclass is non-null) and public.lssz has a row with js = '门店', this is a shop. In that case the highest bb in lsbb must be at least Db::schemaVersion(), or we fail with an explanatory message. Using coalesce(max(bb), 0) means an empty lsbb also counts as not yet upgraded. Checking to_regclass first keeps standalone databases without lsbb from erroring.

The test should open shop b before head office and expect exactly that message. It should also check that b's user_version stays at next - 1, so nothing was upgraded. Then, after head office upgrades, bb = next should arrive at both shops. Head office has to write its version into lsbb, and lsbb has to replicate down to the shops. That part probably lives elsewhere and still needs a look.